When the first layer is added to a map that is already showing (painted while still empty), the view does not frame that layer. The new layer should be shown whole, fitted to its own extent, so the user sees their data at once and does not have to zoom to find it.

As far as I can tell, the map display settles on an extent the first time it paints. If that happens while there are no layers, adding the first layer probably leaves that stale extent in place instead of fitting the layer. Re-zooming to the full extent on every added layer would be a blunt fix, because it would throw away the view the user has set once layers exist. So I want the fit to happen only when the map goes from empty to holding its first layer. The benchmark for the map tip should also stop depending on fractions of FullExtent. Sampling the centroids of about 64 records spread through the layer puts the pointer on real parcels whatever the view turns out to be.

The test has to reproduce the real order of events: paint while empty, add the parcels file, then paint again. It should read mapDisp->Extent() and check that the left edge is at or below 1000.001 and the right edge at or above 1199.999, so the whole x-range is visible within a small tolerance. It should also check that the width stays under 1000, so a huge default extent that happens to contain the parcels does not pass as shown whole.